The station can't remember where its production report goes or in what format. After every restart the operator has to pick the report file and choose between CSV and JSON Lines again. A forgotten step means automatic runs go unrecorded. The chosen file and format should persist with the other station settings, so a restarted station keeps logging to the same report in the same format.

LoadSettings and SaveSettings already round-trip each control through ReadSetting and WriteSetting, under the "Settings" section. Examples are the retry delay, Write_OK_Count and the WDT prescaler. The report controls, txtReportFile and optReportFormat, now sit on Station, but nothing loads or stores them, so they reset every session. I'll add two keys beside the existing constants, one for the path and one for the format. I'll store the format as a word, "csv" or "jsonl", not the raw option index the combo boxes use. That keeps the stored value readable and independent of the order of the option pair's labels.

On load, an absent path defaults to empty, which the header documents as "no report". Any format value other than "jsonl" falls back to CSV, so a missing or garbled entry gives a sane default. On save I trim the path, so stray blanks don't turn into a bogus file name. Whether the front end's report handlers save immediately still needs a look. A test should round-trip both formats, check that an unknown format reads as CSV, and confirm that a padded path is saved trimmed.